Starting quorna with files or folders named on the command line does nothing with them. The window should open with those files in the list, in the order given. A folder should contribute its XML files just as "Add All XML File(s) In Folder" finds them. A path that does not exist should be reported, and the other paths should still be added. This lets the program be launched on data directly from a shell or a file manager.

Right now Form1::wireControllers creates FileAdding and keeps no reference to it. The window wires the module and forgets it. The module owns the dialog, folder-walk and drop paths, and only it can enqueue walks and paths. So for main to hand over command-line paths, Form1 has to keep a FileAdding* member. It then gets a thin public addCommandLinePaths that forwards to the module. I don't want to duplicate walk and enqueue logic in Form1 or in main. Forwarding keeps ordering, batching and busy tracking in one place.

Inside FileAdding, a folder starts a FolderWalk activity so the window stays busy, as it does for the button. An existing file is enqueued like a chosen file. A missing path collects the reason from openForReading. All failures go into one message box, shown after the other paths are queued. The header also needs a forward declaration and the member.

A test should cover a mixed set of paths: a folder with a trailing slash, a relative name that is not UTF-8, a missing file, and a doubled slash. It should check the row order, the single message text, and that the window is busy and then returns to idle.